The skin can only be recoloured by hue and saturation. Users with low vision need a real high-contrast look: theme colours, black-and-white pictures, verdict text kept readable. Today that preset just shifts colours. The look should switch to it when the user's chosen skin values select it.

Right now CControlAspect keeps a table of base colours and derives m_colors from them in RecolorColors. It runs each one through RecolorColor, which is a plain CColorConvert::Recolor with the current hue, saturation and lightness. LoadRecoloredBitmap probably uses RecolorColor too. A high-contrast mode can't be expressed as one more hue/saturation value, so I need a separate m_highContrast switch with a SetHighContrast setter. When it is on, each look colour comes straight from the theme's table through HighContrastColor(LookColor(i)), not from the recoloured base colour. RecolorColor then returns HighContrastPictureColor, so bitmaps loaded afterwards come out black and white.

Colours change as soon as SetHighContrast calls RecolorColors. Pictures only change at the next Reload, so the app must call Reload whenever the flag flips, even if the adjustment stays the same. The preview control, the result dialog's verdict colour, the skin tuner and the gallery tool all need the same switch. A test should check that with the flag on, every LookColor equals the theme table, and that turning it off restores the recoloured values.